Update downloads are held whole in memory before they are checked, and an archive may be up to 2 GiB. The updater should instead stream the archive to disk as it arrives and verify it from there, so a large update does not cost gigabytes of RAM. The size limits still have to hold.

Today the HTTP request keeps the whole body in Response::body. take_body appends each chunk to it and compares body.size() against max_body. note_length also reserves a stated Content-Length up front, so a large archive can grab its full size in memory before any data arrives. The updater then hands that vector to verify. I want Request to carry an optional descriptor, defaulting to -1 for none. When one is set, chunks go straight to it, and a failed write ends the transfer through the sink's failure. I also need a separate byte count, body_size, so that max_body is still enforced and callers can tell how much arrived when body stays empty. Streaming through a descriptor is simpler than a callback and fits the temp file the updater creates.

There are a few edge cases. The reserve must be skipped when a descriptor is set. Short writes and EINTR need a retry loop. too_large must still trip on the running total. The header comments need to say that body is empty in this mode. A test should check that a streamed body matches the file's contents and that body_size is right, that going over max_body sets too_large, and that a write error fails the request.